The read and write benchmarks measure our data-file reader and writer against Boost's text archive. Now that the book keeps its records and texts in large blocks, the Boost side can no longer read or write the book type the way it did. The Boost peer should keep working and keep measuring a plain, heap-allocated book, so the comparison stays fair and meaningful.

BM_ReadDataFile allocates a URLBOOK_T in the child and has a text_iarchive read into it. BM_WriteDataFile runs two children from the same setUp: one hands the book to WriteDataFile, the other writes it through a text_oarchive. Our book now holds its records and texts in BookBlocks rather than one heap allocation each. Boost's serialization of URLBOOK_T probably no longer fits that layout, and the read benchmark would also be timing something other than a plain Boost read. So the Boost peer should use BoostBook, a separate book type in the old one-allocation-per-record shape. The other Boost users (boostRead/boostWrite, the peak-memory tool, the layout sketch) make the same switch.

For reading, it is enough to allocate a BoostBook and archive into it. For writing, the setUp lambda that ours shares yields a URLBOOK_T. I give the Boost child its own setUp that captures items and returns ToBoostBook(*generate(items)). That way the conversion happens before the measured part and is not counted against Boost. The cast in the archive call becomes const BoostBook*. The timed work, including flushToDisk, stays as it is for both sides. A test should check that a Boost-written file still round-trips through our reader, and that each child still reports success.